The icon tool can write the application icon as a single 64 × 64 PNG file or as an icon theme folder for Linux desktops. It has no output for Windows. A Windows build needs a program icon that is one multi-size .ico file, so that the title bar, the taskbar and the Explorer views each get a picture drawn at its own size. Small sizes should not be produced by scaling one bitmap. Passing a target path ending in ".ico" should produce that file, with every size from 16 px up to 256 px.

Today SavePng opens the target with fopen, sets up libpng with png_init_io on that FILE*, and writes the image directly to disk. On the error path, reached through setjmp, it closes the file and calls CannotWrite(path). Encoding and writing are tied together, so the PNG bytes never exist in memory. An ICO file stores several complete PNG images one after another, behind a header and a directory that records each image's byte length and offset. That means I need each PNG as bytes before I can write anything. The icon tool's other output helper already writes an in-memory string to a path through SaveBytes.

So I will split SavePng. A new EncodePng builds the PNG into a std::string by giving libpng a custom write function through png_set_write_fn. The io pointer is the string, and the callback appends each chunk to it. A captureless lambda converts to the function pointer libpng expects. The flush callback can be null, because nothing is buffered. The failure path no longer has a path or a file, so it throws a plain runtime_error saying the PNG cannot be encoded. SavePng then becomes SaveBytes over EncodePng. That keeps one writer for every output, and files are no longer opened in two different ways. I prefer this to writing the ICO piece by piece through fopen plus a second libpng pass, since that would leave me with two code paths that write files.

SaveIco writes a six-byte header: reserved 0, type 1 for an icon, then the image count. Each picture gets a sixteen-byte entry, in this order: width and height as single bytes, where 256 is written as 0; a palette byte and a reserved byte, both zero; colour planes as 1; bit count as 32; the PNG's length; and its offset. The first offset is the header plus all the entries. Each later offset adds the previous PNG's size. PNG payloads are fine in icons Windows reads at any size, so I will not emit BMP/DIB images. The ">= 256 → 0" mapping matters for the 256 px entry. Put16 and Put32 are assumed to write little-endian, as the WAV writer probably does already. TIconPicture carries the width, height and pixels. The caller in WriteIcons builds the sizes 16, 20, 24, 32, 40, 48, 64, 96, 128 and 256 from AppIcon, and the usage string has to mention ICON_ICO.

A test should read a generated .ico back and check the following: the header fields and the count; that each directory entry's size byte and its 0-for-256 case are right; that each offset and length land exactly on a PNG signature; and that the offsets cover the file with no gap or overlap. It should also check that SavePng output is byte-identical to what EncodePng returns.